A window or box closed too soon after it is shown can store a wrong placement, such as a top edge off by the frame or a size of one pixel, and that bad placement is used on the next start. Placement should be stored only when the window's geometry is real. When it is not, the placement stored earlier must be kept.

Today SaveFormPlacement skips only a minimised window. Once a window is shown, its geometry belongs to the platform, and until the screen has exposed it the frame is only partly known. I am making the save return early unless the placement is known. That holds when the window has never been shown, or when its windowHandle reports isExposed. I am not trying to correct the half-known frame, because a clean skip that keeps the old stored values is simpler and cannot write wrong data.

The tests then need updating. Any test that shows a window and expects a store has to wait on QTest::qWaitForWindowExposed first. That covers this layout test, the About box tests, the modal path from the menu entry, and the Placement fixture's open helper. The test that checks the next start uses the stored placement should show the window without waiting, so the offscreen platform has not nudged it into its frame yet. The title-bar close test should also wait for exposure, so the only thing stopping a store there is the title-bar close itself.